A release published today carries nothing a client can check it against. A client has no way to tell that a manifest came from whoever holds the release key. It cannot tell an older release from a newer one, or a stale release from a current one. Its fetches have no size limits either. I want the publisher to be able to make a key pair with `keygen --out KEYFILE` and sign each manifest with `--sign-key`. I also want each manifest to carry a release number that rises with every publish, an expiry time set by `--expires-days`, and size caps for the list, the package and the largest file. Unsigned publishing has to keep working as before.

The publisher tests compare the written manifest against an exact map. Today that map holds the update version, the package size in KiB, the package hash, the list hash and the server path. As soon as the publisher writes the new keys, that equality breaks. So I have to decide how each new key is expected. The package size in bytes, the list size and the sequence are all fixed for a first publish of the fixture. They go straight into the expected map, with sequence "1". The largest-file cap I compute from the source snapshot with `std::max`, rather than hard-coding the fixture's sizes, so the test keeps working if the fixture changes.

The expiry is the awkward one because it depends on the clock. I read it with `LongNumberOf` and check it against `std::time(nullptr)` plus thirty days. It must be at most that value and no more than 600 seconds below it, which allows for a slow run. Then I erase it from the map so the exact comparison still covers everything else. This assumes the default is thirty days. The publisher takes the default from its own constant, so if that constant changes, this test should change with it. The test also checks that no `.sig` file appears when `--sign-key` is not given.

For the sequence, the publisher reads the old manifest in OUT and writes that number plus one. A negative or broken value is clamped to 0 first. The republish test already publishes twice, so I add one assertion that the second manifest says "2". A value that is already present is easier to pin down than a reset.

Command-line parsing gets new rows. A valid run combines `--sign-key` and `--expires-days 7`. `--expires-days` of 0 and of 3651 are refused, and the error names the flag, since the parser accepts only 1 to 3650. `keygen --out k` is accepted. `keygen` alone fails with a message naming `--out`. `--out` without `keygen` must also fail with `--out` in the message. This matters because `--out` is only recognised when the first argument is `keygen`, and otherwise falls through to the unknown-argument error.

The end-to-end test runs the real program. First, keygen has to print the public key as the first line of stdout. The key should be 44 characters, which is 32 bytes in base64. The key file must have exactly owner read and write permissions, and the word "PRIVATE" must not appear on stdout or stderr. A second keygen to the same path must exit 1 and leave the file byte-for-byte unchanged. Then a publish with that key must write `manifest.txt.sig`, and `VerifySignature` with the printed public key must accept it. Appending a record to the manifest must make verification fail, which shows the signature covers the exact manifest text. A publish that points at a missing key file must exit 2, because the key is read during the check phase, before anything is written.

On the publisher side, the signature is staged next to the manifest and moved into place before the manifest. That way a signed manifest is never visible without its signature. I am not testing that ordering directly. The test needs `signature.h` for `VerifySignature`, plus `<algorithm>` and `<ctime>`.